The process-list tests are longer than they need to be and spread single behaviours over several near-duplicate cases. System identifiers are checked in one test and ordinary identifiers in another, so nothing checks a mixed enumeration: that records keep enumeration order, and that only non-system processes are opened. The bounded-enumeration and failing-enumeration cases are also separate, although they share a setup. I want the suite to be shorter and easier to read, with the same coverage or better. This should match the tighter style now used in the neighbouring test files, and production code should not change.

Today the suite tests `DumpProcessList` in separate pieces. One test runs identifiers 0, 4 and 8 and checks that 4 and 8 print as SYSTEM records, that 0 is left out, and that `opened` stays empty. Another runs 900, 12 and 0xFFFFFFFC and checks that they print as all-unknown records, with the last one shown as -4. A third checks that an endless enumeration stops at `kMaxProcessIdCount` with `BufferTooSmall`. A fourth checks that a failing enumeration returns its code and leaves a pre-filled "kept" string alone. Each test builds its own `FakeProcesses`, and the SYSTEM record is spelled out as a literal three times.

The gap is the mixed case. No test feeds system and ordinary identifiers together, so nothing shows that they interleave in enumeration order. Nothing shows which identifiers actually reach the open call either. I'll merge the first two tests into one enumeration of 0, 4, 900, 8, 12 and 0xFFFFFFFC. The expected text is built with `Record` from a shared `kSystem` field vector and an all-unknown vector. `opened` must then equal exactly 900, 12 and 0xFFFFFFFC. That one assertion covers both "system ids are not opened" and "0 is not opened", and it is stronger than checking for an empty list.

I'll fold the failing-enumeration check into the bounded test instead of keeping its own "kept" fixture. After the `BufferTooSmall` run, the text holds one SYSTEM record. Setting `enumerateCode` to `ResultFromWin32(5)` and calling again on the same text should return that code and leave the record untouched. This still proves the text is left alone on failure, and it reuses state that is already there. I keep the `sizesAsked.back()` check against `kMaxProcessIdCount`, because the bound is the point of that test.

The rest is tidying. In the fake, `Give` can assign when the optional is set and then return `has_value()`. It behaves the same, but stays short. `opened` moves next to `running`. The field-case table gets local `module` and `image` strings so its rows fit on one line. In the version test, I'll pass the `OsVersionRecord` straight to `OptionalProcessQueriesFor` with designated initializers, replacing a named local that is filled field by field. This needs two checks. Designated initializers need C++20. They must also follow declaration order, so `filled`, `majorVersion`, `minorVersion` and `displayName` have to be declared in that order. I'll confirm both against the header and the build settings. Giving `displayName` explicitly is probably there to avoid a missing-initializer warning. Members left out, such as the processor class the firewall tests use, are initialized from their default member initializers or from empty braces, and this test does not read them.

I'm leaving the case tables alone. They already give a name per row and stream the version into the failure message, so diagnostics stay as good as before. The old per-test names are gone, so the merged test gets a comment saying that system identifiers are named without opening, 0 is left out, and large identifiers print signed. Someone reading a failure should still see which rule is in play.

The merged tests should pin down four things. Output order must follow enumeration order, with SYSTEM and unknown records mixed. The open list must contain only non-zero, non-system identifiers, in order. 0xFFFFFFFC must print as -4. A failing enumeration must return its code and leave the text exactly as the previous call left it. The growth test past a thousand processes and the field-failure table keep their current expectations.